The gzip/compress extractor opens its output file, decodes it, catches decode errors, finalises the entry and reports the result through its own inline sequence. Other extractors probably need the same steps. The steps should live in one shared place so that every format handles failure, timestamps and end-of-entry reporting the same way.

At present, ExtractSingleFile keeps a local decoded flag. Inside a try block it calls CreateOutputFile(name), raising E_FOPEN against ArchiveFile() if that fails, and then runs DecodeGZipEntry or DecodeCompressEntry depending on gzip. It swallows EVroError, because the error was already reported when it was raised, and then always calls FinishEntry(kNoStoredAttributes, dosDate) and ReportEnd(decoded, name). This create/decode/catch/finish/report sequence is generic. It is probably repeated in other format handlers, where it could drift out of step.

I'll route this through a WriteEntry(name, attributes, dosDate, decoder) helper that takes the decoder as a lambda. A virtual hook is the other option, but this class picks its decoder at runtime from the gzip flag, so a callable fits better. The helper has to keep the exact behaviour. A failure to open must still report E_FOPEN and count as a failed entry. FinishEntry must still run on every path, even after an exception. ReportEnd must still get false whenever decoding throws or returns false. Tests should cover three cases: a corrupt member, where the entry is reported failed but still finished; an output file that cannot be created; and a normal decode, where it reports success with the stored date.